The fuzzer for the script writer and the event edit model only reaches events by typing into a cell, pressing Delete on an empty cell, or clicking the skip mark. Replace All in the event grids and the results of the Event list, the data-field wizard and the Resource List now go through the edit model with their own refusals, and none of this is fuzzed. In particular, a label renamed by Replace must either take every jump to it along or leave them all alone. The shipped scripts probably have few such jumps. A string left without a name also fails the round-trip check today, because saving gives it a default name.

Today `EditEvent` handles kinds 6 and 7 in one way only. It picks an event and a column from Label to Comment, optionally toggles the skip mark, and then either types the text or sends Delete when the text is empty. The edit model has grown since then. `SetText` with `renameReferences` now renames the jumps to a label through the label-reference rule, and it refuses the label when any renamed parameter could not hold the new name. Replace now runs through `eventedits::ReplaceRun`, which holds back data fields that name a label until `Finish` and drops them if that label's rename was refused. `SetEvent` now answers a `Refusal` instead of a bool, and it must store nothing when any field is refused. The fuzzer exercises none of these paths, so I want it to drive them and check their promises.

I'll take two more bits of `kind`, bits 5 and 6, as a mode. Mode 0 stays the old typed edit. Mode 1 runs Replace All of the chosen cell's text. Mode 3 runs Replace All of one of the sequence's labels, so that a label and its jumps fall in the same run. Mode 2 applies the text to a copy of the event and passes it to `SetEvent` as a dialog's result. For Replace, the high bit means Match entire cell and the low bit means Match case. A separate helper imitates the grid's text replacement. It replaces every match when Match case is on and only the first, found without regard to case, when it is off, following the grid's own Replace. Whole-cell matching without Match case compares with `SameLabel`. The run starts at the chosen event and wraps around, so the order in which cells are met varies from input to input. That order matters, because the point of waiting for the end of the run is that a label refused late must still cancel jump edits that were met earlier.

To check this, I take a snapshot before the run. For every label, I record each data field that `FieldsNamingLabel` says names it, using the same `LabelProtocols` built from the document's services and product. After `Finish`, any snapshot entry whose label was refused in the Label column must still hold its old text, or the fuzzer fails. For mode 2, when `SetEvent` answers a refusal, every column of the event must equal what it was before. I'm deliberately not checking what a successful replacement stores. The reopen comparison that already follows every edit covers that.

The shipped scripts may hold few or no commands whose parameters the protocol types as labels, so mode 3 would rarely find anything to rename. I'll add seed scripts of this target with jumps to labels and read them from a second folder, `VELMORA_FUZZ_SCRIPTS`, which the build has to define. Each folder is sorted on its own and the seeds come after the shipped scripts. That probably keeps existing corpus inputs pointing at the same shipped scripts as before.

`Holdable` also needs one more exemption. A string with an empty name is saved under its default name, so the reopened script cannot match the model, and that is expected, not a bug. I'll treat it like a string without data and update the header comment to match.

What the fuzzer should pin down is this. A refused label in a Replace renames nothing that jumps to it, whatever the cell order. A refused dialog result changes no field. Everything else still round-trips through compile, save and reopen unchanged. The GUI tests for the event view cover the same ground deterministically.